The test that a read failing part-way through leaves an error, never a short list, sits in the several-users tests, though it has nothing to do with several users. It checks a list read all at once and an aggregate over the failing value. The query tests already cover the same failure for a long list, read in turns or waited on by a sort. I want all part-way read failures tested in one place, including the at-once read and the aggregate. Nulls in the large-list comparison should be checked on every row, not at two spot rows.

Today `longListReadToItsLastRowOrClosed` opens a query whose `boom` column overflows at id 4500 and checks two paths. In one, the read goes on between events and the failure is reported through the installed feedback (`told`). In the other, a `setSort` waits on the read and gets the error thrown. Both must leave the list closed with nothing fetched or counted. The several-users file has its own `readFailingPartWayIsAnError`, which opens a small list at once and also asks for `max` and `count` over the failing expression. That is the same property tested a second time in a file meant for locking and shared connections. I am moving it here and dropping it there, with a note in that file's header pointing to the query tests.

Rather than a second test, I extend the existing loop from a boolean to three ways: in a turn, to a sort, and at once. For the at-once way I turn incremental reading off before opening. The open itself then throws, so the open has to move inside the `refusal` lambda for every way. For the in-turn way the lambda simply returns and the error arrives through `told`. The failing expression becomes a fragment, so I can reuse it in the list's select and in an aggregate. After the feedback is uninstalled, I check that `db::detail::scalar` over `max(...)` of the same fragment is refused and does not quietly give a value. Only the in-turn way reports through feedback, so `told.size()` should stay 1. That is a real check that the at-once and sort paths throw instead of telling. The comment above the test grows to say this, and that an aggregate fails too.

The large-list test compares every row read in turns with the same rows read at once, as text. Its expected rows used an empty `QString` for the columns that are null past 130000. `textAt` gives empty text for a null as well as for a real empty string, so the per-row comparison could not tell them apart. Two extra `isNullAt` calls covered only the last row and row 130000. I am making `cells` write "null" whenever `isNullAt` is true, and the expected rows use the same marker. Then every row's nulls are checked, and the two spot checks go. This assumes no real value in those columns is the text "null", which holds for the numbers and "a" that the generator writes.

Because of that, the closing check that `late_text` is null after locating digits "0139999" adds nothing. Instead I check that the located row is the right one, id 139999. The digits for n at or above 120000 are "0" plus n, and the id probably follows n, so this pins down what `locate` found.

Two smaller tidy-ups are in the same spirit. The insert and edit refusals by the triggers become one loop over both states. The write to a missing field takes a named lambda, so the macro call fits on one line. The four money assertions become one comparison of a `QVariantList`, so a failure shows all four values together. The expectations stay as they were: amount as "1250000", driver money 1250000, half rounded to 3 as currency and "2.5" as text.

The schema tests' change, folding table and columns into one layout column, is separate tidying that goes with this. In the moved test, `count` over the failing value is dropped. `max` alone shows that an aggregate surfaces the error.